Logon autostart uses one fixed HKCU Run value, "mosswarden". Enabling autostart for a second INI overwrites the first one. Installing the service for one INI also clears the autostart of every other INI. Each INI should get its own logon autostart. Installs that already rely on the plain "mosswarden" value for the INI beside the program must keep working. The installer should report which values it cleared, which it kept, and whose registry it could see.

Today the code only knows kRunValueName. SetLogonAutostart and SetLogonAutostartFor write or remove that single value, and LogonAutostartExists just checks that it is present. TakeOverFromAutostart therefore deletes it whichever INI it supervises. To fix this I need a naming rule for the values and a way to tell our own values apart from anything else under Run. IsAutostartValueName accepts the plain name or the name followed by " (", folded to ASCII lowercase, because Windows compares value names without regard to case. AutostartValueName first reuses an existing value whose INI matches, compared with SamePath, so a rewrite never leaves a duplicate. Failing that, it gives the plain name to the INI beside the program, but only if no other value already holds it. Otherwise it uses "mosswarden (<full ini path>)".

Tests should pin the case-insensitive match, the reuse of a matching value, and the case where the plain name is taken by another INI. They should also check that an unreadable iniPath, which is empty, never matches. Callers change along with this. The install steps remove only this INI's values and report the others as kept. When elevated and none was found, they name the account whose HKCU was read, which is the elevating account and not necessarily the one logged on. DaemonLaunchedText moves into this file as a shared formatter.